Finding which process owns a freshly opened TCP socket is slow when the owner holds many descriptors. A browser or similar client that keeps opening connections may hold thousands of open descriptors, and each lookup currently reads and sorts that process's entire descriptor list before checking any entry, which costs milliseconds per query even when the process is already known to be the likely owner. Lookups for a recently seen owner should normally finish after a few checks. The full search must still run when needed, so owners are still found when a new socket reuses a lower, freed descriptor.

Today `findSocketOwners` first tries the processes in `RecentOwners`, which keeps only pids, most recent first, capped at `kCapacity`. For each of them, `scanProcess` opens `<pid>/fd`, gets every descriptor number through `numberedEntries`, and sorts them highest first. It then calls `readlinkat` on each one until every wanted inode has an owner. Sorting highest first already helps when the new socket is near the top. But listing and sorting the directory is a fixed cost paid before any link is read, and for a process with thousands of descriptors that cost dominates.

The pattern I want to exploit is that a new socket gets the lowest free descriptor. For a process that keeps opening connections, that is usually just above the one found last time. So along with each recent pid I store the descriptor of its last find, as a `RecentOwner` with `pid` and `lastFound`. `scanProcess` takes this as `probeFrom`. It reads that descriptor directly, because it may have been closed and reused, and then the ones above it. It stops when everything is found, when a descriptor does not exist (`ENOENT`), or after `kProbeLimit` steps past `probeFrom`. Only if something is still missing does it fall back to the full listing. In that pass it skips the range `[probeFrom, probed)` that was already read. The descriptor the probe stopped on is not in that range, so it is still looked at. I move the per-descriptor work into `checkDescriptor` so both passes share it. It returns false only for a missing descriptor, so other readlink failures do not end the probe. `scanProcess` now returns a `Scan` holding both the remaining count and the descriptor of the find.

I considered simply reading from a cached high-water mark without checking for holes, or caching the whole descriptor list. Neither handles reuse well. A hole below the last find is exactly where a reopened socket lands after a close. Keeping the full listing as the fallback keeps correctness identical to today, and the probe only adds a cheap fast path. Stopping at the first absent descriptor keeps the probe from wandering through empty numbers.

Edge cases. A probe value of 0 means "none", so processes reached by the `/proc` walk pass 0 and behave exactly as before. This also means a socket found on descriptor 0 is remembered as no find, which only costs a full scan next time. When several sockets are found in one scan, `found` records the last one matched. In the fallback pass, which runs in descending order, that tends to be the lowest, so the next probe may start somewhat low. That is acceptable because the probe is bounded. `remember` is only called when the scan reduced `missing`, so a stored entry always reflects a real find.

Callers change accordingly. `scanAndRemember` takes `probeFrom` and passes `scan.found` to `remember`. The recent-owner loop passes `owner.lastFound`. The exclusion check in the `/proc` walk becomes an `any_of` on `pid`. The later passes, including the self pass, use 0.

A test should run a child process that opens and closes connections on command, and query the owner of each new socket through the TCP table with a hint. The first socket is found through the full list. The next should sit just above it, where the probe finds it. After closing the first and opening again, the new socket reuses the hole below the last find and must still be found via the fallback. One more socket opened above all of them confirms the probe works again afterward.